The ioreg-style listing prints a data property such as a model name ("iMac18,3") as a hex blob when it has no trailing zero byte. Real ioreg prints it as quoted text, <"iMac18,3">, so our listing differs from a Mac's exactly where people read it most. Printable data should be quoted whether or not it ends in a zero byte. Data with extra zero padding must still come out as hex. The tool's help should also describe each option and the exit statuses, not only give the usage line.

Right now isQuotableData accepts data only when it is at least two bytes long and its last byte is a zero. Each printable run must also be ended by exactly one zero. So "iMac18,3" with no terminator fails and appendData writes it as hex, which is not what ioreg does. I'll treat a final zero as optional. I'll check everything before it, require that the data ends on text (textBefore) so a doubled zero still means hex, and reject empty data and a lone zero. appendData then quotes the text and turns each inner zero into ",". That is simpler than splitting into a list.

The catch is round-tripping. The loader reads <"a","b"> back as "a", a zero and "b", with no trailing zero. So data that did end in a zero no longer comes back byte for byte. I don't want a special marker in the text, because the point is to match ioreg. Instead the sysfs round-trip test should accept the difference: treeDifference gets a printed flag, and sameValue then allows the original data to be the loaded data plus one trailing zero. The flag has to pass down through lists and maps. The comment in that test should say why.

The printer test should pin down three cases. "model" with no terminator prints as <"iMac18,3">, which also checks that a comma inside the quotes passes through unchanged. "padded", "ab\0\0", stays hex as <61620000>. The existing "names" and "quoted" cases keep their output. For the tool, the help text moves into its own help() with one line per option and the exit statuses. It returns 1 if flushing stdout fails. A test should check that --help exits 0 and prints the usage line.